When a scale-expression definition is added or edited in the scale-expression setup dialog and OK is pressed, a channel that uses it does not show converted values. Its unit, limits and statistics stay raw until the program is restarted and the definitions file is read again. A graph document saved in the meantime also does not keep the conversion. An accepted definition should convert at once, exactly as it will after a restart, with its significant figures. A document saved then should reopen with the same converted display. Users should not need to restart for their edits to take effect.

Today, `DlgScaleExprSetup::OnAdd` pushes a new shared definition built straight from `input.GetExpression()`. `OnEdit` overwrites the shared object in place with the same value. The comment on `PrmScaleExpr::fromRecordedData` says the flag is set for every complete definition read from the scale-expression file and for one built from a channel's recorded scale text, and that it is never stored. So a definition coming out of the input dialog probably carries the default 0. Although `OnEdit` deliberately shares the object so that channels "see the change at once", what they see is a definition that is not marked as in use as a conversion. The channel's limits and values stay unconverted until the next start, when the file gives the definition back with the flag set.

The cause is that the flag is tied to where a definition came from, not to whether it is complete. The input dialog's OK already requires a name, a unit and texts that compute. Whatever it accepts is therefore as complete as anything the file loader would mark. The right fix is to mark the accepted definition at the point the setup dialog takes it from the input dialog. I will add a small helper in the anonymous namespace that copies `GetExpression()` and sets `fromRecordedData = 1`, and use it in both `OnAdd` and `OnEdit`. I considered setting the flag when a channel is assigned a definition, in `McrChSetScaleExpr` or similar. That would miss the edit case, where no command runs and the shared object simply changes. I also considered making conversion ignore the flag, but that would let incomplete definitions convert. Setting it where the input is accepted covers both paths and keeps the flag's meaning.

The flag is not written to the scale-expression file, so the file's contents and the existing "OK writes the file only for a change" behaviour should not shift. Equality on `PrmScaleExpr` is defaulted, though, so it includes this field. I need to check that the change detection does not start treating an edited definition as different merely because of the flag. A plain re-edit of a definition read from the file should still carry 1 on both sides. A graph document keeps the flag with the channel's copy, so saving after an accepted edit should now preserve the conversion. I will update the comment on `fromRecordedData` to say all of this. A cancelled input dialog returns before touching `m_working`, so nothing changes there.

For edge cases, the edit path writes through the shared pointer. A channel already using the first row's definition must pick up the new slope, intercept, figures and unit without being reassigned. A newly added definition only converts once a channel is set to it, so the test assigns it with `McrChSetScaleExpr` after the dialog closes.

The test should run both cases, added and edited, from a fresh `McrInitApp`. It loads one channel of values 0 to 9 and sets limits of 6 and 2. In the edited case it assigns the first list entry and selects that row before pressing 編集. It types over the name, slope 2, intercept 1, four figures and the unit kPa. Then it checks name, expression text, unit, both formatted limits and both statistics. With y=2x+1 at four significant figures these should be "13.00", "5.000", "19.00" and "1.000".

It must then save a KMF, reinitialise, load the file and find the same seven strings. That pins down that the conversion survives the document round trip. Finally it should confirm that no message box was shown. The test needs `AppFormat.h` for the formatters, the command headers, and `UserInput.h` for focus and key helpers.